The startup interop test source doesn't match the formatting the rest of the project is being brought to. Its class brace style and long lines differ from the common style, so a formatter run or a style check would flag it. It should be reformatted to the shared style without changing what the test does, so whitespace noise stops hiding real edits.

Right now TestStartupInterop opens its brace on the class line, unlike the shared style. A couple of lines also run past the column limit the other sources now respect. One is where expected.value builds a default cell with "address" and "format" "General". The other is the QVERIFY2 message that joins the cell address, the compact JSON of cellsAfter and the " instead of " text. The same cleanup is happening across the project: TestAvvio, Gestione, Tesseramento and main are getting the class brace on its own line, wrapped long calls, the assignment "=" moved to the start of the continuation line, and sorted includes. So this file should follow the same conventions and not be handled on its own terms.

I only move the class brace to its own line and break the two long expressions at the points the formatter picks. The cell is still built as before, and the message text and the comparisons stay the same. No logic changes, so there is no new behaviour to test. The existing test should still compile and pass with the same comparisons and the same compared count.